The fake ONVIF service and the fake device each work out their own copy of two things from the device config. One is the day's recording schedule, with its spacing, its length and a minimum length of one second. The other is the default settings for a stream that is not configured. The Media and Media2 handlers also repeat near-identical code for GetVideoSourceConfigurations and GetVideoEncoderConfigurations. If any of these copies drift apart, the protocols start reporting different recordings or stream settings for the same config. I want one source of truth for each, and ONVIF answers that stay exactly as they are now.

Right now OnvifService::spans builds the recording spans itself from config.recordDate, recordCount and recordLengthSec. It divides the day into recordCount equal slots, with a length of either recordLengthSec or 80% of the spacing, and never less than one second. It converts each start to UTC. FakeDevice::recordings repeats the same arithmetic, only with an explicit `if (length < 1)` clamp in place of qMax, and then filters by from/to. The stream defaults are duplicated in the same way. There is an anonymous-namespace streamSettings helper in the ONVIF file and FakeDevice::stream in the other. Both return the configured stream if the index is in range. Otherwise they return a default, and for an index above 0 that default is 640×360, 512 kbit/s, 15 fps. Nothing is wrong yet. The risk is that someone edits one copy and leaves the other alone.

The data really belongs to DeviceConfig, so I'll put both computations there. Recordings() returns local start/end pairs in order, and Stream(index) returns the configured or default settings. I'm deliberately keeping Recordings() in local time. FakeDevice compares against from/to and uses the index i as the recording number, and it worked in local time before. The ONVIF side did the toUTC itself, so spans should keep applying toUTC to both ends. Before, the end was derived from the already-converted start plus the length. Converting the local end directly should come out the same unless a DST shift falls inside a recording. That case is probably worth a quick look, but I don't expect the behaviour to change. The empty-list guard for an invalid date or a count of zero or less moves into Recordings(), so both callers still return empty lists in those cases.

On the Media side, GetVideoSourceConfigurations and GetVideoEncoderConfigurations in media() and media2() differ only in three things: the namespace, the element prefix (trt versus tr2), and whether the encoder writer is writeVideoEncoderConfiguration or writeVideoEncoder2Configuration. One private configurations(ns, op) method can handle all four. It picks media2 from ns == Tr2, builds "trt:Configurations" or "tr2:Configurations", names the response element op + "Response", and loops over channels. It then writes either the source configuration, or the two encoder configurations for streams 0 and 1 with the right writer. A table of lambdas would also work, but that is more machinery than a three-way branch needs. The method is const, like answer() and the writers it calls. It also needs declaring in the header.

Deriving the response name from op depends on op being exactly one of the two names. The callers check for exactly that before calling, so the derived name matches the old literals. One small ordering difference: before, the source-configuration branch looped over channels and the encoder branch nested channel then stream. In the merged loop the op test sits inside the channel loop, so the output order is unchanged.

The other places that use these values also need updating. writeVideoEncoderConfiguration, writeVideoEncoder2Configuration and GetVideoSources switch to config.Stream, FakeDevice::stream becomes a one-line forward, and the header gains QDateTime and QPair includes.

Tests should check several things. Spans over an invalid date, or over a recordCount of zero, should be empty. For a given count and length, start times should be equally spaced across the day and the length should be at least one second. ONVIF spans should equal the local recordings converted to UTC. FakeDevice::recordings should keep its filtering and its original indices. Stream(1) with no configured streams should give the 640×360/512/15 defaults. All four configuration ops should produce byte-for-byte the same XML as today, including element names and token order.